The fake clock used in tests can only hold a fixed broken-down wall time. Because of that, tests cannot exercise behaviour that depends on the local time-zone conversion, such as DST transitions or TZ settings. A test needs a way to give the fake clock a UTC instant and have now() return that instant converted through the process's TZ, the way the system clock does. advance() should keep moving the instant forward.

Today FakeClock::now() returns wall_ under the mutex. advance() bumps the tick and carries the milliseconds into wall_ with field arithmetic, and setWall() stores a normalised wall time. Nothing in this path goes through localtime_r, so a test cannot reproduce what SystemClock does around a DST change or under a different TZ. I will keep a separate UTC mode instead of converting into wall_ up front. If I converted once, later advance() calls would only add fields to a local time and would step over any offset change. So I store utcMs_ as milliseconds since 1970, make setUtc() switch the mode on, and have advance() add to utcMs_ as well. setWall() switches the mode off.

In now() I split the instant with FloorDiv, so negative instants still give a millisecond part between 0 and 999. I then run localtime_r on the seconds and build the result with FromTm. The header needs the two new fields and a comment explaining the mode. A test should pin down these cases: a setUtc instant just before a DST jump, advanced across it, shows the local offset change. setWall() afterwards returns to fixed wall time. A pre-1970 instant gives correct milliseconds.